A drive whose question is stuck is not asked again until that call returns. That is right while the drive stays the same, but a drive can be unmounted and mounted again: a lazily unmounted FUSE drive whose call stays stuck, or a share mounted anew. The new mount should be asked at once, however long the old call hangs, and the old call's late reply must not be shown as the new mount's figures. The test fake drive backend has to be able to model mounts and late stale replies, so that this behaviour can be pinned down by tests.

Today the fake asker records every question it is handed and fails the test when a second question arrives for a root that still has one out. It keeps the ids passed to `abandon` in `abandoned`, and a reply always carries the drive's current answer from `drives`, unless the question was lost. The backend interface is changing. `abandon` goes away, because a stuck question is never given back and only holds its own worker. A new virtual `mountOf(root)` takes its place, and it defaults to an empty string. The caller gives up a question that was asked while the root named a different mount, and it asks the root again at once. The fake has to follow that.

So the fake needs a `mounts` map that tests can set per root, and an override of `mountOf` that returns the map entry, or "" when there is none. Each question captures its mount when it is asked. The duplicate check now fails only when root and mount are both the same. A second question to a root on a new mount is exactly what the caller should do now. The `abandoned` vector and the `abandon` override both go. I also widen the header comment to say "on the same mount".

To show that a stale reply is ignored, the late answer has to differ from what the new mount would say. Otherwise the test cannot tell the two apart. `answerOutstanding` therefore takes an optional answer that is stored on each question it touches. When the fake delivers a reply, a lost question still gets no answer. If the question carries its own answer, that answer is used. Otherwise the fake uses the drive's answer as before.

There are a few edge cases. A drive unmounted for good has its `mounts` and `drives` entries erased. `mountOf` then gives "", which differs from the old mount, and a question to a missing drive answers empty at once. In the existing stuck-question test I drop the assertion on `abandoned`, and the test keeps its check that the drive is not asked again while stuck. The new test should cover a stuck question replaced after a long time, one replaced while still young, a slow question replaced before it answered, and a drive that goes away for good. For each, it should check the following. The refresh right after the change shows the new figures, or empty for the gone drive, with `lastWait` no more than 100ms. The root has been asked three times in all. Later refreshes keep showing the new figures after the old call finally replies with the old figures. Nothing is left in flight.